The screenshots tool only pictures the dialogs and pages that need no scanned data: the main window, About, support, deep-scan settings and the results page. The thumbnail view and the preview windows over found files never appear in the documentation pictures, in either Chinese or English. I want the tool to be able to take those too. The user gives it a disk image to draw the found files from, and the run without an image should stay as it is today.

Today main walks argv in flag/value pairs and knows only --out and --english-base. Then, for each language, it chains Save* calls into ok, so that one failure does not stop the rest. I add a third optional pair, --image FILE. I keep the path as a std::string instead of a QString because the preview code works with the model and block devices, and those probably take narrow paths. When the string is empty the preview pictures are skipped, so the existing invocation gives the same set of files.

The preview shots need real found files, the preview worker and a preview window registered with QtAppServices. That setup belongs in its own header next to the tool, not in this already long main. The helper still has to write files the same way as the other pictures. So I pass it this file's Save as a callback rather than duplicate Save or expose it from a header. Its result folds into ok like the others, and it takes the language suffix so both language runs get their own copies.

The preview window now reaches QtAppServices through SetPreviewWindow and SendPreviewMessage, and the app creates it beside the main dialog. The helper probably has to do the same wiring and tear it down before the next language pass. The RGB32 alpha fix in PictureImage matters here, because otherwise pictures in the preview could come out transparent. A check worth running: without --image, the output folder holds the same files as before. With a small image, each language gets thumbnail and preview pictures, and those pictures are not blank.